Models whose UV layout is a planar projection, such as those imported through the new formats with a `--uv` projection, draw wrongly in the template view. A side longer than half of MaxU or MaxV gets bent across a seam that the layout does not have. Long sides should draw straight unless the model is really periodic in that direction.

Right now DrawTemplateMesh takes p and q straight from model.MaxU and model.MaxV, treating u and v as periodic with those periods for every model. Any edge whose u or v span exceeds half the period gets wrapped the short way around. That holds for models read from files, but a projection only creates some seams: a cylinder has one in u, and a planar layout has none. For those, the wrapping wrongly splits long edges.

The model now says per axis whether it is periodic. SeamPeriodU and SeamPeriodV return MaxU and MaxV when the seam is present and infinity when it is not. I switch p and q to these. With an infinite period, half the period is infinite too, so no edge wraps and nothing else in the drawing code has to branch.

Edge picking and the preview fill take the same periods. The clipper in FillPolygon still gets the raw MaxU and MaxV, which probably needs a look. A test should draw a planar model with a long edge and check that it comes out as one straight segment. A file-read model should wrap the same way it does today.